The flying-chart code still uses transliterated Russian names for several entry points: Zapolnenie_216, Final_Zapolnenie_216, Zapolnenie_Star and Men_Draw, along with the azimuth helper SanJuanRaschet. These names say nothing to a reader who doesn't know the Russian, and they sit badly next to the English names and comments elsewhere in the code. I want these functions renamed to descriptive English names that match what the header comments already say they do. Behaviour must stay exactly the same: same charts, same gate flights, same out-of-range handling.

In this file, ChartParameters works out the mountain and facing centre stars and their directions, using the yuan position from SanJuanRaschet. Zapolnenie_216 flies the three charts: a forward flight of the period, plus the mountain and facing stars in their own directions. Final_Zapolnenie_216 returns false when ChartParameters returns nothing, and otherwise copies the charts into the table. Zapolnenie_Star normalises the azimuth into 0..360 and returns all zeros for a centre star outside 1..9. Men_Draw fills the two gate charts from the base stars of the gate palaces. Only the names are the problem. "Zapolnenie" means filling, "Men" means gate, "SanJuan" is San Yuan, the three yuan. The "216" suffix is unclear, and I'd rather drop it than guess what it means.

I'll choose names from the documented roles. Zapolnenie_216 becomes FlyThreeCharts and Final_Zapolnenie_216 becomes FillTableCharts. Zapolnenie_Star becomes FlyGateStar and Men_Draw becomes FillGateCharts. SanJuanRaschet, which lives in the compass module, becomes ThreeYuanPosition. The "Fly" versus "Fill" split follows the code itself: the Fly functions return star arrays, and the Fill functions write into a GeomanticTable. I'm renaming in place. Keeping the old names as aliases would leave the clutter around, and this looks like an internal API.

The rename has to reach every caller. That means the flying-chart header declarations and the comment that mentions SanJuanRaschet, the compass header and source, and the tests. It also means the table computation routine that calls Final_Zapolnenie_216 and Men_Draw. That routine is the same kind of clean-up, so Raschet, Stars_Zapolnenie, Raszvet_Upadok and GoraToGua probably move to English in the same pass, together with their declarations. The Russian comment text "НЕТ." is data, not a name, so it stays. Any other caller of these functions still needs a search before I rename.

The existing tests already cover what matters. They check the out-of-range cases: 361, -1, period 0 and period 10 all return false and leave the table alone. They check specific gate flights such as 345 with star 6 and 248 and 210 with star 5, the all-zero result for star 0, and the sweep over every azimuth and period. Updating them to the new names and keeping the expectations unchanged is enough to show that behaviour hasn't moved.